Bring this file in line with the project's formatting rules. Today single-statement `if` bodies sit on the same line as the condition, and one function signature runs past the line limit. The goal is a whitespace-only reformat with no change in behaviour, so the whole tree reads consistently.

This source is part of a project-wide reformat. In `RandomAccessFactory::fromStream` the signature takes `std::shared_ptr<StreamAccess>` on one long line. The null guard puts its throw on the same line as `if (!stream)`. In the read loop, `if (n == 0 || stream->isEof()) break;` is also a single line. The style the other files are moving to wraps long parameter lists onto a continuation line with a four-space hanging indent. It also moves a braceless single statement onto its own line. I'll do the same here.

I am deliberately not adding braces or restructuring anything, including the loop or the `support(StreamAccessCapability::SEEK)` branch. That keeps this purely cosmetic and easy to review against a formatter run. Because nothing semantic changes, no new test is needed. Existing tests for stream-to-random-access conversion should pass untouched, including the null-stream case and the non-seekable buffering path.